The reader's error messages quote names, such as declaration, type, section and magic names, and they format real-valued scalars through a helper namespace that appears to be the wrong home for them. These quoting and number-formatting helpers should come from one dedicated string-conversion library that the wdb code includes directly, and all uses across the reader should follow. The messages and values must come out unchanged.

In this file, readDecls checks each declaration's type index against ntypes. It checks the value class against nclasses, where class 0 is always allowed. It checks the range slice first+n against nranges. Each failure message quotes the declaration name with text::Quote. The file includes only map and wdb/internal.h, so that symbol probably comes in indirectly through the internal header. I want these quoting and real-formatting calls to come from a strconv library that each file includes explicitly. That is why I add strconv/strconv.h here and change the three calls to strconv::Quote. I keep the format strings and arguments exactly as they are.

This is not a rename confined to this file. The same text::Quote and text::Real calls are spread across the type sizing, bit extraction, value decoding, section lookup, type table and debug readers. All of them need to switch together, and each one needs its own include, so none of them depends on internal.h passing the symbol through. I should still check whether internal.h or another file keeps an old text declaration that could now be dropped. Tests should confirm that the error strings stay byte-for-byte the same, covering the quoting of names with odd characters and the formatting of real scalars.